The program and object analysers, including the ELF one, print their category word and details straight to the global output. That way the category of a detected file is never recorded. Detected files should report through their file context so the category word is tagged as Program or Development and output stays tied to the file being analysed.

Right now AnalyseElf reads the header and sends everything through support::Write: the CatProgramWord, " ELF (Unix)", the type text and the CPU text. Only the words reach the output. Nothing records that this file counts as a program, and the writes bypass the FileContext that already carries the file, entry and options. The same pattern appears in the Dex, Wasm, Mach-O, OMF, bitcode, Python, Free Pascal and Java analysers, so I am changing them together. I am not inventing a separate category hook for each one.

The category word goes out through info.WriteWord(model::Category::Program, …). Everything else goes through info.Write, in the same order, so the visible text should stay the same. Once that is done this file no longer uses support/output.h. It probably never used run/run_state.h, so I am dropping both includes. The notice search call stays as it is. A test should check that an ELF file still prints the same line and that the file context records the Program category. Short files should still read as zeros past their end.